In line mode, F4 starts a sweep: the scanner first takes short line-mode shots and then the timed frame at the full scan height. While the timed frame's lines arrive, the progress window shows the wrong figure. It counts each line against the height of the frame handed over last, which is still the short shot, so the progress jumps ahead and goes past 100. The progress should count each line against the height of the frame that line belongs to. The main window's other handling of line messages should also be covered by tests: the shaker's head swings and the progressive line drawing.

Today `TCalidarix::ScanLineMessage` computes the timed-frame progress as the line number divided by `ScanUnit.DisplayFrameHeight`, times 100. It does this when `FrameTimingOn` is set, the progress window is showing, and that height is positive. The trouble is timing. The window takes a frame's lines before the frame itself. So while the timed frame's lines are arriving, `DisplayFrameHeight` still holds the height of the last frame handed over. In a line-mode sweep that is one of the 32-line shots, and every line past 32 gives a percentage above 100.

The window cannot work out the right height when the message arrives, because by then the thread may be on a frame of another height. Only the thread knows, at copy time, which frame a line belongs to. I'll give `TScanLineCopy` a `FrameHeight` field, have the thread fill it whenever it copies a line, and have the window read `Scan->LineCopy(line).FrameHeight`. I could divide by the configured scan height instead, but that would be wrong for the line-mode shots themselves and for any other frame of a different height. Updating `DisplayFrameHeight` earlier would also be wrong, because it describes the displayed frame and other code probably relies on that meaning.

There is one edge case. A line the thread no longer holds probably comes back from `LineCopy` with a height of 0. In that case I skip the update rather than divide by zero, so the existing positivity check now applies to the per-line height. The thread code that fills the copy needs this change too. The scan-thread stress test should assert that every non-empty latest line carries `FrameHeight == 2` at speed 2.

For the progress test I'll record every `SetProgress` call through a subclass of `TProgressForm`. This needs `SetProgress` to be virtual, which I still have to check. Each call stores the window's `ScanLineNumber` and the `DisplayFrameHeight` at that moment. The test runs a line-mode scan of height 240 and asserts that progressive scan is off, since that display would also write to the progress window. It paces the camera with a 1000-microsecond datagram delay so the window keeps up with every line message, then presses F4. It pins three things:
- at line 120 the handed-over height is not 240, which proves the old code would have been wrong;
- the value there is 50;
- every line from 32 on gives line*100/240.

A second fixture, with the simulated head, tests the rest of the line message through `WndProc` with `WM_SCANLINE`. The setup is:
- connect the head and start frames of 520 lines;
- pause the thread and wait until posting is re-enabled, so stray posted events are flushed before the test begins;
- confirm that line 512 is still held and 511 is not;
- turn on Progressive and Shaker;
- fill the palette with one colour, so drawn pixels show they went through it.

Lines 511, 512, 513 and 768 are then fed in. Only 512 and 768 should produce horizontal head commands, in that order: to -4000 and back to +4000. Only 512 and 513, the lines the thread still holds, should appear in `ReceivedLines`. For those two, I check the following:
- the row span, using `ScanLineDisplayRows` of the speed and sectors;
- a width equal to `FrameWidth`;
- every pixel in the palette colour.

Teardown has to clear `ProgressForm` and release the recorder so no dangling pointer is left behind.